The slice gate fades smoothly and, when it turns mid-fade, reverses from wherever it is, so it never steps. The On switch and the plugin's bypass do not behave that way: each uses separate fade-in and fade-out crossfades, so switching again before a fade finishes can make the output jump. I want the On switch and bypass to fade the same way the gate does, turning back from their current point. All three should share one fade type instead of each keeping its own copy.

Here, GateFade is a private helper inside the slice's file. It keeps an integer `level` from 0, where the output is the dry sample, up to a length of `sampleRate * CrossFader{}.fadeTime` samples, where it is the turntable signal. Each `process` call moves `level` one step towards the gate's state and mixes the two linearly. `follow` advances it towards open, capped at the length, while the gate is bypassed. That behaviour is exactly what the engine's On switch needs, and the bypass in the processor too. Both currently use CrossFader pairs that restart instead of turning back.

Rather than copying this logic twice more, I'll move it into a shared LevelFade type beside CrossFader. Then the gate, `onOff` in the engine and `bypassFade` in the processor can all use it, and this file drops its local struct. In TurntableSlice, both the public `gate` array and the one in the private state become `std::array<LevelFade, 2>`. LevelFade has to keep `process`, `follow`, `sampleRate` and the stepping behaviour unchanged, or the gate will sound different. I also want a way to read the length in samples, so callers and tests don't repeat the `sampleRate * fadeTime` cast. The edge cases stay as they are: once `level` reaches the length, the turntable passes through untouched; at 0, the dry signal does; and `follow` never goes past the length.

For tests, the existing gate test ("one step a sample however it turns") should pass unchanged with only the type renamed. The engine construction test should check that `onOff` starts at 44100 Hz and that its length is 441 samples. Callers of the old `onFade`/`offFade` and the bypass code still need to be updated to match.